On the signup screen, a validation message that wraps onto two or more lines, such as a long error about a rejected avatar picture, gets taller but keeps overlapping what is around it. It covers the avatar drop area above or the first form field below, and the user can no longer read the message or see the field it refers to. A long message should hang below the avatar and push the fields and buttons down by its extra height. A short message, or none, should leave the form where it was. If the window is too short for the pushed-down buttons, the screen should grow so they stay reachable.

Today animateTheFormValidation and animateTheFormValidationOut only call the shared animation helpers with errorList_, validationWarning_ and validationArrow_, and nothing on this screen moves after that. The bubble's height follows its text, but its position and the positions of the rows below it are fixed. A one-line message fits the gap between the avatar and the full-name field. A longer one has nowhere to go except over the avatar or over the first field, depending on where the helper anchors it.

The fix is a placeForm step that runs after both helpers. The gap under the avatar starts at y 118, and I treat it as 36 pixels of room. Its lower edge is the fixed anchor: the bubble's bottom sits there and the arrow just below it. Anything taller than that room becomes "extra". Extra pushes the bubble's bottom, the arrow and every row down by the same amount, so the bubble's top stays at 118 and never reaches the avatar. The rows are the parent widgets of fullname_, username_, email_ and password_, plus signupButton_, cancelButton_ and closeButton_. Their resting y values of 160, 214, 268, 322, 390 and 446 go into one table, so the no-extra case puts everything back exactly.

I considered shrinking the font or clipping the bubble. Both hide the message, and its text is the whole point of showing it. Growing the form is the only option that keeps everything readable.

One edge case is a font whose single line is taller than 36 pixels. If I compared against 36 alone, an ordinary one-line message would count as extra. So I measure one line through TextMeasure with the bubble's own font and width, add ValidationWarning::kExtraHeight, round up, and use the larger of that and 36 as the room. A hidden bubble gives zero extra regardless of its stale height, so the form returns when the message is dismissed.

The window also needs to make space. When extra is positive I set a minimum height of the form's bottom at 482 plus extra plus a 20-pixel margin. Otherwise I reset it to 0 so the screen can shrink again. Whether the hosting window actually grows in response to a minimum height still needs a look. The header needs the new private declaration.

The test should post a FlashMessage for the image field with a long text and a longer one. For each, it should check that the bubble is shown and taller than one line (over 40), that it does not intersect dropImage(), and that it ends above the first field. Then a short message or none should put the first field's geometry back to where it rested before.